A small layout file can still make the layout check accept text that later costs the parser seconds. One case is an attribute value made of many references or runs. The parser copies the whole value built so far on every append, so the cost grows with the square of the value's length, while the check charges only linear work. The other case is an unknown entity reference in a document with a long document type. Each such reference is compared against that document type. The check should charge for both costs, so that such layouts are refused before parsing.

Right now readQuotedString charges one unit per character it scans. It reads entity references into a string it then discards. In readEntity, an unknown name simply stands for itself at no extra cost. That matches a parser that builds values cheaply, but the parser appends each run of characters and each reference expansion to the value, copying the whole value every time. An attribute with thousands of references therefore costs quadratic work, and the checker never sees it. Unknown references also cost more than the checker counts. Before letting the name stand for itself, the parser compares it with every word of the document type, so each reference costs roughly the document type's length.

I will keep a running value length in readQuotedString. A small append helper will spend the current length plus the appended length, then grow the value. It is called with the expansion's length after each reference and with the run length when a run ends at the quote or at an ampersand. I will also record the trimmed document type length when the declaration is read, and spend that amount for each unknown reference when it is above zero. I am modelling the parser's cost rather than capping how many references a value may hold, because a cap would refuse legitimate layouts.

Charging quadratically would push ordinary small layouts over the old 65536 floor on the work limit. So layoutTextProblem raises the floor to 32 MiB, which covers a few milliseconds of parser work. Tests should check that an attribute with very many references, and many unknown references after a long document type, are refused, and that an ordinary layout still passes.